When the preview's page process crashes and the page is reloaded, or the web view is replaced, the inspectors and undo history still hold the old page's document and edit steps. Undo can then act on a page that is gone. Both should be cleared, and after a crash the user should be told.

Today initWebView only calls removeDomListeners and deletes m_webview. The DOM tree, the rules panel, the selection and the undo steps still refer to a page that is no longer shown. A renderer crash is also silent toward the delegate. WebPage::mainTargetCrashed logs, counts and calls reloadShown, but it emits nothing. Only renewed(), which fires when the whole browser dies, reaches pageRenewed. There the document is dropped, the undo steps are cleared and the user is told. So I add a signal, rendererCrashed, emitted just before reloadShown, and connect it in connectPage. It should not fire when the page is abandoned at the crash limit; that case probably already goes through dropEndedPage.

Rather than copy pageRenewed, I move its body into pageLost(what, tell). Both handlers use it. A renderer crash always tells the user, while a browser restart the user asked for does not. clearUndo then returns whether any step went, so the notice mentions lost edits only when some were actually dropped. The teardown in dropEndedPage becomes letPageGo(reason), which initWebView calls before deleting the old view. Every header comment needs to match. Tests should pin down that a step still open when its target is removed goes whole, including whatever its edit registers later in the same turn. They should also check that a step is offered only while its condition holds.